Today there is no way to undo an update once it has finished well. A bad but successful update leaves the workstation stuck. Administrators want to take the last good update back as one unit. They also want a dry run that lists what would change. If a file the update wrote has since been edited, the whole thing should be refused and nothing touched.

This header declares RunUpdate, which applies or plans an update, plus a routine that undoes what an interrupted run left behind. Nothing here reverses a completed update. The engine side is being built elsewhere: last_update_rollback.h with TakeBackLastUpdate, and file signatures and digests so we can detect whether a file has changed since. The unattended runner needs one entry point to call. I'm declaring RunRollback next to RunUpdate, returning the same RunUpdateOutcome and taking the same RunMode. That way the runner can reuse its exit-code mapping, its plan printing and its JSON record. A separate API would mean duplicating all of that.

The contract needs spelling out. Leftovers from an interrupted run are undone first and listed first, just as for an update. productRun stays false when there is nothing to take back, and the runner turns that into kExitNothingDone. The run fails without changing anything if the record of the last update can't be read or a file it wrote no longer matches. Tests should cover four cases: an empty record, a plan that changes nothing on disk, a modified file that is refused with no changes made, and a full apply that ends the last update.